Starting child programs is written more than once. The bridge's system layer has its own fork/exec/wait routine, along with helpers for making a path absolute and finding the running program's directory. The test suites each have their own fork-and-pipe code, and separate copies of directory listing, sample configuration records and reply-packet parsing. Each copy handles waiting, exit status and output capture a little differently, and fixes do not reach the others. The goal is one shared way to start a program, feed its input, collect its output and read its exit, used by both the bridge and the tests.

Today the POSIX system layer does five things beyond temporary files, locking and renaming, among them these three. absolute_path joins a relative path to getcwd. own_directory reads /proc/self/exe, falls back to realpath on argv0 when it contains a slash, and then cuts the path at the last slash through the local directory_of. run_program forks and execs with no shell, after a chdir into the working directory. It reports a failed chdir or exec back to the parent through a close-on-exec pipe. It retries the read and waitpid on EINTR, and it maps the outcome to kExited, kCannotStart or kKilled. The header still describes starting a program as part of this layer's job.

The tests do not use any of that. The editor test forks by hand, sets or unsets WQ in the child, and dup2s a pipe onto stdin and an unlinked file onto stdout and stderr. It also ignores SIGPIPE in case the editor quits early, and builds its exit code as 128 plus the signal number. The bridge test has its own spawn and wait_for, and a wait_for that returns -1 for any signal. It also has an entries_of that lists a directory and a reply-packet reader with hard-coded offsets, and sample config records are filled in per file. Every copy handles waiting and errors differently.

I want one process module that both the bridge and the tests depend on. It will take a program path, arguments, a working directory, per-child environment changes and optional stdin bytes, and return the exit status with stdout and stderr collected. Setting WQ or TMPDIR through the spec is better than calling setenv inside a hand-rolled child, because the variable is described once and never touches the test process. I am moving absolute_path, own_directory and run_program out of bridge_system rather than wrapping them there. temp_root still calls absolute_path, so this file needs to include the new header. The climits and sys/wait.h includes, and the vector include in the header, are no longer needed here. set_environment, ExclusiveLock and run_seed stay where they are, and the header comment changes to say that starting programs lives elsewhere.

The edge cases must survive the move. A missing program or a bad working directory has to count as "cannot start", not as exit 127. EINTR during the read or the wait must not be treated as failure. Death by signal has to stay distinct from a normal exit. Feeding stdin needs the early-exit case handled, so a writer does not die on SIGPIPE. It should probably also avoid deadlock when the child fills stdout while the parent is still writing. Separating stdout from stderr changes what the editor test sees, so it will now assert that stderr is empty.

Everything else that called the old functions also needs a look. That includes the bridge's main code, which probably uses own_directory and run_program, and the test helper files that replace test_util. Tests for the shared module should cover several cases: a program that cannot be exec'd, a bad working directory, an exit code passed through, a killed child, environment set and unset, and large stdin with a child that stops reading early.